Saving a workbook holds more sheet data in memory than it needs to. The parallel deflate keeps several large chunks in flight, and the XML writer buffers a sizeable block before handing it on. We want a smaller memory footprint during save while keeping two cores busy and the output size nearly unchanged.

Today `kChunkBytes` is 512 KiB and `ChunkedDeflate::Pool` allows `threads + 2` chunks in flight. With two workers, that is up to four half-megabyte chunks held at once, plus whatever each one's compressed output keeps. The writer's `kFlushSize` of 1 MiB adds to this, and it also means one flush covers two whole chunks. My plan is to halve the chunk to 256 KiB, allow only one chunk beyond the worker count, and drop the writer's flush to 64 KiB, so data reaches the deflater in pieces smaller than a chunk.

Cutting the thread count would also save memory, but it would throw away the wall-time gain. Smaller chunks mean more seams, each with a sync flush and a restarted block. The 32 KiB window priming keeps matches working across seams, so the loss should be small. On the benchmark I expect about 40.02 MB instead of 39.99 MB, roughly 3% slower, and the header comment should record that.

With `threads + 1`, a pool with very few workers leaves only a little slack. I still need to check that the producer never deadlocks waiting on that slot. The tests must move with the constant. The size parameters should sit around 262144 (one byte less, exact, one more, and several chunks). The seam test's first chunk must be exactly 262144 bytes, so the repeated block really crosses a boundary.